The parameterized tests for spot country lookup, and others like them, report their cases only by index. When one fails, the test name and the value printout do not say which callsign broke. Failing cases should name their input readably, in the same way across the test suites.

Right now LookupSpotCountryTest is instantiated without a name generator, so gtest names each case /0, /1 and so on. CountryCase has no PrintTo, so on failure gtest dumps it as raw bytes. One log-loading test already has its own lambda that turns a field into an alphanumeric name. Copying that lambda into every file would spread the same sanitising code around. Instead I'm moving it into a shared helper in tests/support/case_name.h. My understanding is that it builds the name from whatever PrintTo prints, which lets each file decide what identifies a case. For this file that is the quoted callsign.

The awkward inputs are the empty call, "/", lowercase "k1abc" and the non-UTF-8 bytes "\xff\x01". All of them have to come out as valid, unique gtest names. I still need to confirm that CaseName handles empty and all-symbol names and keeps them distinct, maybe by adding the index. A test should pin down that the suite registers without duplicate-name errors.